The account edit screen in the accounts window asks only for the account's code, its label and its type. There is no way to give a new account what it already held on the day its movements start, or to give that day. A bank account opened in the application therefore starts from nothing, and its balance is wrong from the first movement onward. When the user adds an account, the edit screen should also take the opening balance and its date. Both should be saved with the account, and the account's balance should start from that amount.

TFrmCompteMAJ builds its form through binder(): a text field for the code, one for LIBELLE, and a choice for TYPE_COMPTE. The account dataset already has the REPORT and DATEREPORT columns in acc::, but nothing on the edit screen is bound to them. So I add two fields to the constructor. "Report" is a number bound to acc::REPORT, and "Date Report" is a date bound to acc::DATEREPORT. That follows the pattern the screen already uses, so editing, validation and posting on F10 go through the same binder path. I don't write a separate dialog or a setter.

The solde column is the part I'm less sure of. I expect the account rules to start a new account's balance from its report, but I still need to check that in account_rules or in the database trigger. If nothing does it, the rule belongs there and not in the screen.

The test goes in the account screen tests. It opens "Comptes" from a logged-in main window and clicks "Ajouter". In the modal it fills COMPTE and LIBELLE, types 1500.250 into the REPORT line edit and sets DATEREPORT to 2 January 2026. Then it presses F10. If the dialog is still visible, the test reports the collected error messages and rejects it, so the test can't hang. The check reads from the database rather than the form. It expects report and solde both to be 1500.25 and datereport to be that day. The lookup by object names assumes the binder names its editors after their columns, as the existing COMPTE and LIBELLE lookups suggest. The test needs QDialog for the reject call.